Every refused drawing comes back as the same generic file error today. That covers a missing file, a letter renamed to .dxf, a DXF cut short, a drawing we may not write into, and a save that could not create its file. Callers cannot tell these apart without parsing the message, so they cannot say "this isn't a drawing" rather than "this drawing is damaged". A DXF read leniently also gives its warning with no place, so nobody can point at the spot. I want distinct outcomes for these cases. I also want a lenient warning to say which line, at which byte offset, the first thing let pass sits.

Right now `DxfResult::toResult()` turns every DXF failure into `plotwright::Status::fileError`. That covers an empty file, a DWG or binary DXF, plain text, a truncated or malformed file, and the `unsupported` refusal from `saveDxf`. The loader already knows the difference, because `DxfStatus` separates `notDxf`, `binaryDxf`, `truncated`, `malformed` and `unsupported`. The information is lost only at the conversion. The lenient path has a similar gap. `lenient()` just appends text to `warning_`, and `tableFault` receives a line number but only folds it into the message.

I could leave `fileError` alone and let callers look at the message, or add a sub-code next to it. Both push the real distinction into strings or a second field that every caller must know about. It is cleaner to give the programs' `Status` its own kinds. `notDrawing` covers files that hold no drawing we read: empty, other text, DWG, binary DXF. `damagedDrawing` covers truncated or malformed files, with `where.line` and `where.offset`. `unsupportedDrawing` is for a drawing we may not write into. `writeFailed` is for a file that could not be created or written. `fileError` stays for not found or unreadable, curve library parse faults, and a drawing with no file to save to. `Drawing::open`'s documentation has to list these. The core tests change too: a save refused by `onlyIfAbsent` now expects `writeFailed`, and opening empty, letter, damaged and cut-short files expects the new kinds with their place.

For warnings I don't want to reuse `where`. On success it already carries the file, and a line there would read like a fault. So `Result` gets a separate `warningAt`. The loader's `lenient()` takes a line and an offset and records them only when `warning_` is still empty. That way the place always belongs to the first warning, even when several are joined with "; ". `tableFault` passes the offset through. Callers hand it `pair.offset` or, for a table seen twice, `tableStart_`, which is where that line begins. The missing-EOF warning gets placed at the end of the file: the line after the last, whose offset is the file's size.

Truncation needs the same care. The "cut inside a section" row previously had no place. It should report the line where the file ends (line 25 for `kValid` cut before its final ENDSEC) and the offset of that cut. This matches the "cut short" core row, which expects line 9 at offset 41, one past the last line.

Some edge cases to pin down. The "both" case must carry line 29, the empty section, not the later missing EOF. Lines counted with CRLF or blank lines have to stay consistent with the offsets. And the first-warning rule must hold even though `tableFault` warns only once.

For the tests, each refused-open row gains its expected `Status`, and the converted result's line and offset are checked alongside the message. Each lenient row gains its expected line. The test checks the read result's warning line, `warningAt.file`, `warningAt.line`, and that `warningAt.offset` equals the start of that line. A small helper that counts newlines, returning the text's size for the line after the last, computes the expected offset independently of the loader. The lenient save test then expects `unsupportedDrawing` rather than `fileError`, with the file left byte for byte as it was.